Forming the normal matrix, and the product of the transposed Jacobian with the residuals, for Jacobians with only a few columns is slower than it should be. Each column-pair product is summed one row at a time into a single scalar, so the hardware's vector units sit idle. I want both computations to run noticeably faster on tall, narrow Jacobians. The results must stay equal to the plain dense products within the existing tolerances for every row count: a single row, a small even count, an odd count, and counts that are not a multiple of any internal block size.

Today `NormalOfFewColumns<N>` makes one pass over the rows. For each row it adds every product `j[a*m+i] * j[b*m+i]` into its own scalar in `sums[N][N]`, then copies the lower triangle into `normal`. The comment says the compiler vectorises this, but it cannot. Turning one floating-point sum into several lane-wise partial sums changes the rounding, so without relaxed math flags it stays a chain of scalar adds. The fix has to build the lanes by hand.

My plan is to take rows in pairs, loading two adjacent rows of a column as an `Eigen::Array2d`. Each column pair then accumulates into a two-lane register, and the lanes are added together at the end. I will do this explicitly rather than turn on fast-math for the file, because that would loosen floating-point behaviour everywhere, not just here. For larger N the N(N+1)/2 accumulators will not fit in the registers. So I split the columns into two bands at `N / 2 + 1`, and run both bands over a slice of 512 rows, which should stay in the level-1 cache while the second band rereads it. The J^T f path gets the same paired treatment, so each residual pair is read once for every column rather than once per column.

Pairing creates the main edge case. When m is odd, the last row is left over and must be added in scalar form after the lanes are summed. When m is 1 there are no pairs and no slices, so the whole result comes from that leftover row. When N is 1 the second band is empty, and its loops must simply not run. The last slice has to stop at the paired row count, not at m, so it never reads past the end of a column.

The existing normal-matrix test only uses 1001 rows. That covers odd counts and several slices, but not a single row or a small even count that fits inside one slice. I will run the column counts 1, 5, 6, 8 and 12 against row counts of 1, 6 and 1001, and trace both values so a failure names the case. The checks stay the same. The lower triangle must match `plain.transpose() * plain` to 1e-12 relative. Each column's `blueNorm` must match the plain norm. After `j = plain * 2.0` the stored normal must be empty and the norms must follow the new values.

The least-squares test builds a 300-row system, which is even, so it never reaches the leftover-row code in the transposed product. I will make it 301 rows for both `base` and `f`, so the optimiser's solution also depends on that tail. The NaN-rejection check at the end of the normal test stays as it is. I should still confirm how `FormNormal` chooses the templated path for each column count, so the tests really exercise the new code.